The bench's raw baseline for "the newest n batches" is meant to be the fastest known way to read them, so the product's query can be measured against it. It is not that fast today. Each step past a (date, batch) pair does not really seek past the pair: with many batches on one date it walks much more of the date index than it should. Each statement also runs under its own read lock. The baseline should do the true minimum of index work under a single read lock, so the comparison with the real query is fair.

Today rawSeekBatches walks the ixSendSMSendDate index from the newest (SendDate, SmID) pair. For every batch it has not met before, it looks up the first sent (State 1) and then failed (State 2) record of that date and batch, and reads the shown fields. To step on, it runs one statement bounded by the row value (SendDate, SmID) < (?1, ?2), ordered by both columns descending, LIMIT 1. Every prepared statement steps on its own, and no transaction is open around them.

The weak point is that row-value bound. SQLite turns it into a range on the leading column only: it seeks to SendDate <= ?1 and then tests SmID row by row. When one date holds many records across batches, each step starts again at the top of that date and skips everything already visited. The walk becomes quadratic within a date, which is the opposite of "a seek past the pair just met". The other cost is locking: with no transaction open, each step takes and drops its own read lock, and the baseline pays for that and the product code may not.

I split the step into two seeks that each use both index columns. The first stays on the same date: SendDate = ?1 AND SmID < ?2, ordered by SmID descending, LIMIT 1. That is a true seek on the composite key. If it finds nothing, the second moves to the next older date with SendDate < ?1, ordered by both columns descending, LIMIT 1, which lands straight on the newest pair of that date. This is better than rewriting the row value as an OR of the two conditions in one statement, because the planner may still not seek well on an OR. Two plain statements make the plan obvious. I also wrap the whole read in BEGIN and COMMIT so every seek shares one read lock. This probably assumes the bench connection holds no transaction of its own when it calls the function; that still needs a look.

I fold the repeated step, copy and reset into a small lambda. It steps a statement, copies SendDate and SmID into date and smId only when a row came back, resets the statement either way, and reports whether a row was found. The loop then runs while there is a pair and fewer than n rows are collected. Before binding I copy date and smId into locals. The binds use SQLITE_TRANSIENT, so the copies are not strictly needed, but the same values then feed both seeks no matter what the lambda writes.

Edge cases: an empty store or one with no dated record makes the first step fail and the function returns 0. The older seek skips NULL dates on its own, because a NULL SendDate never compares below ?1, which matches the IS NOT NULL on the first statement. When both seeks fail at the end of the index, the loop ends with fewer than n batches. Batch detection through the seen list and the sent-or-failed lookup stay as they are. The cleanup loop has to finalize the two new statements in place of the old one.

For a test I want the baseline to return the same batches, in the same order, as before on a store where several batches share one date and some dates hold a single batch, and to stop cleanly at the end of the index. The count it returns should equal min(n, distinct batches) on such a store.